Several tests use a comment frame whose description is "iTunNORM" to stand for "a comment that belongs to another program". That ties the fixtures to one well-known program's tag, and readers may think the reader handles that name specially. The rule being tested is general: a COMM frame with any description is not the user comment. The test data should use a neutral description that fits the German naming of the suite. The tests should still check exactly the same behaviour, and every fixture that uses this frame should agree.

The comment-selection tests build a frame named `itunnorm`: a Latin-1 COMM frame in language "eng" with description "iTunNORM" and text " 0000". The cases around it cover three behaviours. A COMM without description wins over one with a description, whatever the order. A comment given only with a description gives no comment. Across two languages, the last description-free COMM wins. The fixture of foreign frames in the other test file holds a longer version of the same frame. The rule in the comment is that any description means the frame belongs to another program. Using one vendor's marker weakens that point.

I'll swap the description for "Lautheit" and rename the local variable to `lautheit`, both here and in the foreign-frames list. "Lautheit" has eight bytes, the same as "iTunNORM". So the explicit lengths passed to the QByteArray constructors stay correct, 18 and 31, and the embedded zero separators stay where they are. That matters because the frames contain NUL bytes, and a wrong length would cut off the data or read past it. Because the fields stay the same size, only the text changes in the fixtures.

The expected results stay the same: "Mein Text", "Notiz", an empty string and "Zwei". A passing run therefore shows that the description check does not depend on a particular string. I still need to check that no production code or other test compares against "iTunNORM". If some code does, that code should either keep its special case with its own test or lose it on purpose.